Importing a curve from a text file reads the whole file into memory first and only then parses it. A large or unexpected file, such as one with very long lines, costs as much memory as the file is big, although the import keeps only the first 95 characters of each line and at most one point per line. The file import should read line by line and hold on to no more than it needs. Its results and its error messages with line numbers must stay exactly the same as when the same text is parsed from a string.

Today ImportDateiLesen opens the file, calls readAll into a QByteArray, checks the file error and passes the whole buffer to ImportParsen. ImportParsen splits the text at each '\n', drops a trailing CR, cuts every line to 95 characters, skips blank and comment lines and builds the points. It reports errors through a local lambda that writes the line number and message into ImportFehler. It builds into a local Punkte and assigns to out only on success. So the parser needs just one line at a time, but the file path holds the entire file in memory.

I want a single parser that takes one line per call and keeps its state (points so far, previous X, line counter) between calls. I will turn the body of ImportParsen into a small class in an anonymous namespace. It has a per-line method that returns 0 or an import code, and an end method that reports "Keine Kurvendaten gefunden." when there are no points, or sets the last length to 0 and moves the points into out. ImportParsen then becomes a thin loop over the string, and the file reader feeds the same object. That way both paths cannot drift apart in messages or numbering. The line-length limit of 95 becomes a public constant of the class so the file reader can size what it keeps.

For reading I could use QFile::readLine returning a QByteArray, or QTextStream::readLine. Both would still allocate a whole line however long it is, which defeats the purpose. Instead I read into a fixed 128-byte stack buffer with readLine(char*, maxSize). Each call returns either a piece ending in '\n' or a full buffer's worth of a longer line. I append to a std::string only until it holds 96 characters, which is 95 plus room for a CR, and ignore the rest of the line. When a piece ends in '\n' I hand the collected line over and clear it. Because the kept text may still end in the LF, the per-line method strips a trailing '\n' first, then a '\r', then cuts to 95. For the string path the '\n' is already gone, so that strip does nothing there.

The edge cases need care. If a long line's LF falls past the 96 kept characters, nothing strips it, but cutting to 95 gives the same result as the string path. A CR sitting exactly at position 96 is stripped here and would be cut away in the string path, so both agree. The last line of a file often has no line end, so I track whether a line has been started and not yet handed over, and pass it to the parser after the loop. An empty file never enters the loop and ends as "keine Kurvendaten". A readLine result of zero or less inside the loop returns kFehlerImportLesen, and the existing file-error check after the loop stays. Since only LFs end a line, line numbers match the string path.

Because errors return before the end method runs, out is still left untouched on any failure, as before.

The test should run every import case twice, once through ImportParsen and once through a written file via ImportDateiLesen. It checks the code, the message and that out keeps its single old point on error. It should also cover a data line padded far past 95 characters with CRLF, a comment line several times longer than the buffer, and a bad last line without a line end whose error must name line 4. A successful case should check both points and a first length of 2047.